Scripts should be able to declare a starting value for a global, such as `int gCount = 4;`. Every run should start from that value, and a `-D` should replace it. Setting many globals by repeated `-D` is tedious.

I want two things from the CLI. First, `-p FILE.json -P SET` should apply a named parameter set from a JSON file, string globals included, in the same way `-D` does. Second, `--params SCRIPT` should print a script's globals and their comments as clean JSON that another tool can read. Bad preset files, unknown sets and values that don't fit their type should be refused as usage errors before anything runs.

Today `-D NAME=VALUE` sets an int, float or bool global before `main` in the runs that follow it. The options tests cover that, and cover the rule that a `-D` applies to later scripts only. The comment on the tree test says `data/tree.script` "keeps a setting given with -D and fills in the rest". That reads as if the script works out its own defaults for whatever was not defined. With declared initial values, the script no longer has to do that. The declared value is the starting point and a `-D` simply overwrites it, so I will reword that comment to say the command-line setting is taken over the declared one.

The new behaviour comes in three parts, two with their own CLI surface. The first is initial values in global declarations. The second is preset sets read from a JSON file via `-p` and `-P`. The third is a `--params` dump. The option parser remembers the last `-p`. When it meets a `-P`, it refuses if no file has been named yet. Otherwise it calls `presetCheck` on the file and set at parse time, and only at perform time does `presetApply` run. Doing the check during parsing, rather than when the action runs, is what makes a bad file or set a status-2 usage error before any script executes. That matches how `-D` already validates with `defineParse` up front.

`--params` shares the compile path with `--dump`. `dumpScript` becomes one caller of a general `compileFile` that takes a callback. The compiler prints its trace and error line to standard output, so `paramsPrint` points fd 1 at /dev/null while compiling. It then restores fd 1 and writes only the JSON. The alternative was to teach the compiler to stay quiet, but that would reach into shared code. Redirecting at the CLI keeps the change local, and failures still reach standard error.

The tests need to pin down several things. For initial values, I want a script with an int, a negative float and a bool initialiser. With no `-D`, the first vertex must show the declared values. Overriding two of them must change exactly those two, and overriding the float to 0 must leave the others alone. For presets, a set with `gSides`, `gTaper`, `gOn` and the string `gBark` must reach the vertex, and `b.tga` must reach the `.mtl`. A `-D gSides=2` after the `-P` must win, because actions apply in order.

The refusal cases should each check status 2 and a fragment of the message. They are: `-P` before any `-p`, an unknown set name, a file that cannot be read, a file that is not JSON (I'll pass the script itself), and a set whose value doesn't fit the type, such as `gSides` given as `x`. For the type mismatch I'd match the full text "gSides is an int and cannot take x", prefixed by the set and assignment.

For `--params`, I'll compare the whole standard output byte for byte. The script carries a leading comment and a `// [3:12]` range, so the JSON must show the name, the type, the initial value 4, the min 3, the max 12, the description "Sides." and an empty group. A script with `int gSides = x;` must exit with status 1 and leave standard output empty. It must also put a file:line:column error about the initial value of `gSides` on standard error. That proves the redirection holds on the failure path too. The exact column, 14, is worth pinning, since it points at the bad initialiser.